The browse grid and the script field object each compute a record's byte position and a field's offset and length on their own, and then read raw bytes. Only the browse cell check skips fields with no length. Nothing confirms that a field actually fits inside its record. Field and record reads should be checked the same way everywhere, so that a malformed header never leads to reads at nonsense positions.

Today frmBrowse::GetCell rejects a bad slot or record and skips fields with Length <= 0. It then calls ReadBytesDirect at RecordPosition(record, RecordLength) + Offset. It never checks that Offset + Length stays within RecordLength, or that RecordLength is positive. ReadColumn reads blocks of n * length bytes from RecordPosition(first, ...) by the same raw arithmetic. The script field object and the fuzzer repeat this pattern. The checks have drifted apart, so I want the database module to own field and record reads. Every caller then gets one validation.

In this file, GetCell keeps its own guard on slot and record but hands the rest to ReadFieldDirect. That function returns "" for any field that does not fit the record, and CellText turns that into an empty cell. ReadColumn's block read goes through ReadRecordsDirect, which refuses a non-positive first, count or record length. The existing per-row check against block.size() still covers a file that ends early. ReadBytesDirect becomes private, so every caller has to move over, including clsField and the fuzz harness. A test should pin down empty cells for a field whose Offset + Length exceeds RecordLength. It should also show that GetCell and ReadColumn agree on a short file.